The main window always opens at its design size, centred on the primary screen, and forgets where the user last put it. On a small display or at a large scale factor it can overflow the screen. It should reopen where it was last left when that still fits a screen, otherwise open centred at design size, and never grow beyond the screen.

Right now main just moves the form so its centre sits at the centre of the primary screen's available geometry, then shows it. Nothing reads a saved rectangle, and nothing stops the window being larger than the screen. The content sits directly in the central widget, so a small screen forces the window wide. The status bar makes this worse, because its connection panel has a fixed minimum width. I'll give the form a public PlaceOnScreen that main calls before show. It loads the saved rect through a guarded read of preferences and collects every screen's available geometry with the primary first. It then hands these to a placement helper that chooses between the saved rect and the design rect. Keeping the decision in a pure function with plain rects means a test can pin it down without Qt.

Before the first show the frame margins are probably all zero, so when they come back null I fall back to room for a title bar. I also wrap the central widget in a frameless, non-focusable QScrollArea so the content scrolls rather than forcing the window's size. I drop the third status panel's minimum width so its text gets cut off instead of widening the window. Tests should cover a saved rect that fits, one that is off every screen now, one that is too large, and the case where no rect was saved.